Opening a run journal that someone has deleted in the meantime quietly creates a new empty SQLite file at the same path. A retention cleanup or a concurrent removal can therefore bring back an empty journal that later reads or updates treat as real. When a journal is opened only to read or update it, the open should fail if the file is gone, and it should never create the file again.

Right now SqliteConnection takes a path, sets it as the QSQLITE database name along with a 5000 ms busy timeout, and opens under a 077 umask. SQLite's default open mode is read-write-create, so if a journal file has vanished between listing and opening (deleted by retention, or removed by hand), the open succeeds on a brand-new empty file. For callers that only mean to touch an existing journal, that is wrong. I'll add an Open enum with CreateIfMissing as the default, so the creating path keeps today's behaviour, and ExistingOnly for the other callers. The Qt driver exposes no flag for read-write-without-create, so for ExistingOnly I'll pass a file: URI with mode=rw and add QSQLITE_OPEN_URI to the connect options. SQLite then opens read-write but fails instead of creating.

The catch is that the path becomes part of a URI. Characters such as '?', '#', '%' or spaces would be misread, so I percent-encode the path with QUrl::toPercentEncoding and leave '/' alone. Relative paths probably still work, but that deserves a look. The callers in the run journal code that reopen existing files need to be switched to ExistingOnly. Tests should show that opening a missing path with ExistingOnly throws and leaves no file behind. They should also show that an existing journal whose path contains spaces or '%' opens and reads correctly, and that the default mode still creates.